Hyphenation spends most of its time scoring words against the pattern trie, and that path is slower and heavier than it needs to be. The automaton follows failure links character by character, writes 64-bit scores where bytes would do, and keeps wide per-node output records. I want the non-exact scoring that hyphenation uses to be faster and lighter in memory, for every shipped language, with results unchanged. Unusual tries, such as very long patterns or large alphabets, must still give correct scores. Exact scoring through the existing entry point must stay as it is.

Today `score` sends a non-exact request to `runAutomaton` whenever `automaton_` is set, and everything else to `walkEveryStart`. `runAutomaton` fills an `int64_t` array. At each character it loops over failure links until it finds a child, then merges the node's `Output` into the array. An `Output` is a `uint32_t` begin, a `uint32_t` count and two `int64_t` fields, which is a lot of space per record. `walkEveryStart` starts from the root's row in `rows_` and then calls `childOf` on `nodes_`.

Every score the automaton handles fits in a byte, since that is the condition for building it. So I am adding a separate byte-wide entry, `scoreByAutomaton`, and taking the automaton out of `score`. `score` then always walks every start. The hyphenation caller probably has to check `hasAutomaton()` and pass a `uint8_t` buffer; that code still needs a look. To shrink `Output` I am making `count` a `uint16_t`, `first` an `int16_t` and `reach` an `int32_t`. That means `buildAutomaton` has to check each merged record before it narrows it. I compute reach, low and high in `int64_t` as before. If the count goes over the `uint16_t` range, a nonzero range starts outside `int16_t`, or reach falls outside `int32_t`, `buildAutomaton` returns false. The constructor then clears `outputs_` and `outputScores_` and falls back to walking. I am not widening the fields again, because ordinary patterns are nowhere near these limits and the records need to stay compact.

The bigger speed gain is to resolve the transitions once. I will do this only when the node count and the output count each fit in 16 bits and `nodes_.size() * (alphabetSize_ + 1)` stays within `kResolvedEntries`. Under those conditions I fill a dense `uint16_t` table in breadth-first order. Each row copies the row of its failure target, which is already complete, and then writes over the entries for its own children. Letter 0 is never a child, so it takes every state back to the root. After that, a character costs one load. I considered keeping failure links and only caching the root row, but that keeps the loop on every mismatch. A table sized for any trie would break the memory budget, so the size cap decides which tries get one.

With the table built, `nodes_`, `edgeSymbols_`, `edgeTargets_` and `rows_` are dropped to save memory. That means `walkEveryStart` can no longer call `childOf` on nodes. I am moving its body into a template, `walkEveryStartWith`, that takes a child function. The resolved version treats a transition as a trie child only when `stateDepth_[next]` is one more than the current depth. This works because a failure target is always shallower, so a transition reached through failure links never goes one level deeper. The unresolved version keeps using `childOf(nodes_[node], ...)`.

A few edge cases need care. Depths and output ids are stored as `uint16_t`, and the node-count and output-count checks already guarantee they fit. The suffix merge indexes with `std::int64_t{suffix->first} + e - low`, so the now-narrow `first` does not mix signed and unsigned arithmetic. `emit` now writes bytes, and both the resolved path and the failure-link path share it. Boundaries past `word.size() + 2` are still not exact from the automaton, as before.

Tests should check that `scoreByAutomaton` matches `score(..., false)` byte for byte on the exact boundaries. They should cover three cases: a resolved trie, a trie too large for the table, and a trie whose outputs overflow the compact records so that `hasAutomaton()` is false. They should also confirm that exact scoring gives the same results as before on the resolved layout.